The setters for board config fields `channels` and `link_info` return error messages that repeat the field name. The caller probably already prefixes errors with the field name, so users see it twice. These messages should describe only the problem, matching the other setters.

Right now SetChannels returns "channels must be 64 or 32" when the value is neither "64" nor "32". SetLinkInfo returns "link_info takes four bytes" when the comma-to-space split does not give exactly four words, and "link_info bytes are numbers from 0 to 255" when ParseNumber with kByte rejects a word. Each message starts with its own field name. The calling code probably adds the key name in front of these messages, so the name comes out doubled. I still need to confirm that prefixing against the dispatcher, and check how SetNumber and the other setters word their errors.

I want to keep the checks exactly as they are and change only the text. The new messages become "must be 64 or 32", "takes four bytes" and "takes numbers from 0 to 255". A test should feed a bad channel count, three bytes, and an out-of-range byte such as 256. It should assert the full message the user sees, so the field name shows up exactly once. Any existing tests that match the old strings need updating.